A negative multi-live teammate power or teammate score up in a request currently lowers a room's power below the deck's own, so a deck can even score below zero. Such a value should count as 0 wherever requests are read, in deck search and in music recommendation alike, so that no teammate ever gives less than nothing.

Today the pool builder stores the teammate power option as a u32 taken from a signed value. live_score and make_bound_model then cast it back to i32, so -1 subtracts 4 from the room. The evaluator test pins exactly that: 400,000 plus 0.075 × 99,996 gives 407,499. The fix belongs where options come in. In fill_settings and music_settings I clamp the power and the score up with std::max(…, 0). Once every stored power is non-negative, the i32 cast back in the evaluator and in the bound model is no longer needed, and both can widen the u32 straight to i64. I would rather clamp than reject the value, because a given option still marks the request as a multi live.

For this test, power 0 leaves the room at the deck's own 100,000, so the score is 407,500. Event points stay at 137, and the cheerful check that follows is untouched. A broader DFS test should also check that extreme values such as INT32_MAX still match the brute force and that no deck scores below 0.